When the film list reloads the distinct values of a field, the caller has no way to act on the first value until the whole result has been read into the list. The list needs to select the first value while it still holds its previous entries, so that selection happens before the rest of the values are read.

Today ChargerValeursDistinctes clears the list, opens the query, then loops over every row, appending each text to the list. The caller only gets control back when the whole list is filled. The film list wants to select by the first value while it still holds its previous nodes. So I need a hook between opening the result and reading it. I'm adding an optional std::function callback, defaulted to empty in the declaration so existing callers keep compiling. It is called once after a successful Open. An empty result gives it an empty QString rather than skipping the call, so the caller always learns the outcome.

The callback must not touch the query, because the loop still reads from it afterwards. I state that in the header comment. When Open fails, the function returns early and the callback is not called.

A test should check three things. The callback receives the same value as the list's first entry. It receives empty text on an empty table. It is not called at all when Open fails.